Several tools and benches each keep their own private copy of the same chunk helpers. One lists the chunks across one side of a chunk: a single neighbour, or four finer ones where the space splits. Another lists every chunk whose centre lies within a radius of a point. These copies are already written in slightly different ways, so they can drift apart without anyone noticing, and a fix to one would not reach the others. Each of these answers should have one shared definition that every caller uses, with the results the callers get today left unchanged.

In this program, the per-side walk is a file-local `keysAcross`. It calls `chunkNeighbour`, returns the single address when the step does not split, and otherwise returns four keys in the order (x, y), (x+1, y), (x, y+1), (x+1, y+1). It is called in three places: when listing the meshed chunks around `key_`, when building every chunk each meshed chunk is meshed against, and when wiring `chunk.neighbours[d]` or the fine neighbour map. Further down, a private static `keysWithin` walks shells from a lower to an upper bound. It uses a unit of slack for the rounding of shell centres, loops over every face and every cell of `chunksPerSide(shell)`, and keeps the keys whose `chunkCentre` lies within `radius` of the point.

The benchmark's meshing-set builder has a byte-for-byte copy of `keysAcross`. The `meshNeighbourKeys` helper in a header does the same job a third way, through `fineKeysFrom(step.address).keys`. Three spellings of one rule is the actual problem. The split ordering is implicit in each copy, and the fine-neighbour wiring depends on it, so any copy that drifts would quietly mismatch.

I'll define one function in the neighbours module, beside `chunkNeighbour`, since it is a pure function of that step. I'll document the ordering in the header so callers can rely on it. The sphere query I'll take from a shared `planet/chunks_within.h` and call it as `chunkKeysWithin`, instead of keeping a copy in this class. That query probably belongs with planet code rather than geometry, because it is about what a camera sees. I could instead keep `fineKeysFrom` as the shared primitive and have everyone build the list from it. But a function that answers "what is across this side" directly fits all three call sites better than making each of them branch on `split` first.

Before I replace `meshNeighbourKeys`, I need to check that `fineKeysFrom` yields the same four keys in the same order as the new function. If only set membership matters there, order is harmless, but I should confirm that. I also need to check that `chunkKeysWithin` keeps the shell bounds and the inclusive `<=` distance test. The chunk-count run in `run()` compares live blocks before and after, and any change in which keys come back would shift those numbers. `<cmath>` and `<algorithm>` may now be unused in this file, which is worth a look. The neighbours header needs `<vector>`.

On edge cases: the split case adds 1 to x and y on the finer shell. That is safe only if `chunkNeighbour` always returns an even-aligned base inside the finer grid, and the old code relied on the same thing, so the behaviour is unchanged. The callers branch on `across.size() == 1`, so the new function must return exactly one key or exactly four keys. In the same sweep, the renderer probe's `StillCameraInput` also moves out to a header, which is consistent housekeeping.

A test should pin down three things. First, a non-splitting direction returns exactly `chunkNeighbour`'s address. Second, a splitting direction returns four keys in the documented order, all on the finer shell and face. Third, `chunkKeysWithin` for a sample camera and radius matches a brute-force scan over all shells, including keys at exactly the radius.